The notifications database and the radio notify schedule each read numbered registry entries under the handset settings key. Each one repeats its own open-and-close probe to find where the list ends. I want one shared helper for settings that tells whether a subkey exists, so these callers stop duplicating raw registry code.

Today ReadDatabase and Schedule each loop n from 1 upward, formatting keys like "Notifications\\%u" or "Radio\\Notify\\%u". Each builds the full path from HANDSET_SETTINGS_KEY by hand and calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ. On failure it breaks, and otherwise it closes the handle right away. Everything else they read goes through SettingDword and SettingString, which already build the path the same way. So the probe is the only place where these callers touch the registry directly. I'll add the check next to those accessors, with the same path building, the same hive and read access, and false on any open failure, and declare it in the header beside them.

Returning a bool, rather than exposing an open HKEY, keeps ownership of the handle inside the helper. Both callers only want the answer, so a handle would just have to be closed. Behaviour should not change: the list still ends at the first missing number. A test should pin that a gap stops enumeration and that an unreadable key counts as missing.